Several decision-step files each carry their own private copies of the same small helpers: building the text of a quiet move from two squares, turning a file and row into a square number, and asking whether the opponent has a winning capture after a trial move. The copies have already drifted, differing in which victim list they use and whether they clear the analysis flag. I want this step file to rely on one shared version of each, with exactly the same move strings, square numbers and capture decisions, so later fixes land in one place.

Right now this file's anonymous namespace defines three helpers. quietMoveText joins squareToText of the from and to squares. squareOf returns file * 10 + row when both lie between 0 and 7, and -1 otherwise. opponentHasCapture calls findCapturablePieces with ctx.ownPiecesAscending as victims, the enemy lists as attackers, the flags false, false, true, the game name, clearFlag true and -1. It reports the front of the result and can optionally hand that piece back through a pointer. The sortie search in sortieSquare, stepPlanKningAttack, stepLongTermMate and stepOppositeKing2PiecesOneLineMove all rely on these helpers.

The trouble is that sibling step files carry near-identical copies: opponentCapture with a victims parameter, another opponentCapture fixed to ownPiecesAscending, pushCaptures, and their own quietMoveText. Each one spells out the same long findCapturablePieces argument list by hand, so a difference in victim order or clear flag is easy to miss. I am moving all of them onto shared helpers. moveTextOf(from, target, false) builds the quiet-move text, makeSquare(file, row) builds the square number, and firstVictim(enemyWinningCaptures(ctx, true)) answers the capture question. The sibling files are being switched over at the same time, and one of them uses an overload that takes ctx.ownPieces explicitly.

I could have kept the local wrappers and only pointed them at the shared code, but that would leave a fourth layer of names for the same idea. Calling the shared helpers directly also makes the clear flag visible at each call. I still need to confirm three things about them. The two-argument enemyWinningCaptures should use ctx.ownPiecesAscending as victims with the same fixed flags, because the old code ordered victims cheapest first. makeSquare should return a negative value off the board, since sortieSquare skips on square < 0. moveTextOf with false should yield exactly the old concatenated text, because isRepeatingMove compares against recorded moves and any formatting change would silently break repetition detection.

In stepOppositeKing2PiecesOneLineMove, the out-pointer form goes away, so I split the single condition in two. The first check rejects the move when either side's king is attacked. After that I fetch the capture once and test it for a null or positive exchangeGain, then check for repetition and for no legal enemy move. Short-circuit order matches the old expression. The capture analysis still runs only when neither king is attacked, which matters if it mutates state such as exchangeGain when clearing. A missing capture still falls through to the repetition and legal-move checks. I also make the captured pointer const, since only exchangeGain is read.

The includes need to follow the change. capture_analysis is no longer referenced here. The shared helpers need square.h, mate_search_support.h and step_support.h. notation.h stays, probably for other uses in the file, and that still needs a look. Once the helpers are gone, the anonymous namespace keeps kMiddleSkillLevel, kMated, isTopSideKing and sortieSquare.

Tests should pin down that the proposals stay unchanged. That means identical move strings for planKingAttack, longTermMate and the one-line king move, including positions where a repeated move must be rejected. sortieSquare should still skip files beyond the a or h edge when the enemy king stands on a border file. Positions with and without a winning enemy capture should still accept or reject the same sortie and the same line move.